The list-window tests assume a POSIX build. They expect the folder display to be a space followed by the path exactly as `u16string()` gives it, and they build Japanese folder names from narrow string literals. On Windows or under Wine these assumptions fail even when the program behaves correctly. The tests should pass on both platforms without loosening what they check.

`OpensUpToFourListsAndRefusesAFifth` checks `FolderDisplayText()` against `u" " + box.Folder().u16string()`. That hard-codes how the folder is shown, which is not necessarily how the frame formats a path on Windows. I'll compare against one shared testing helper in `platform/testing/FolderNames.h`, `testkit::FolderDisplayOf`. It probably builds the expected text the way the frame does on each platform. The main-frame and box-dialog tests need the same treatment, along with their hard-coded "/" separators in the ini text. One helper keeps all these tests agreeing, so I don't patch each one separately.

The second problem is `box.Folder() / "rusuroku" / "営業,1"`. On POSIX a narrow literal reaches `fs::path` as UTF-8 and works. On Windows the narrow string goes through the ANSI code page, so the kanji are garbled and `is_directory` looks for the wrong name. A `u"営業,1"` literal converts from UTF-16 the same way everywhere. The test should still confirm that the renamed folder exists under the box's rusuroku directory, and that `disp[0]` still reads 留守録BOX：営業?1,0002.